A few source lines run past the column limit the formatter enforces. One example is the two entity-decoding test cases in the DocDOM test, where the input and expected strings sit on a single long line. Other test fixtures and readers have the same problem. Running the formatter gives noisy rewrites, and reviews get harder. The code should be reflowed to match the formatter's style without changing behaviour.

In the DocDOM entity test, two table rows hold the input string and the expected string on one line each. Those rows run past the column limit the formatter uses. The changes to the other files look the same in kind: the long allowed-character condition in DecodeXMLEntities, the Convert and Kids string building, and the case table in the head tests all get reflowed. In the RTF reader, I also see two Append calls move from a temporary std::string to a std::string_view, plus a trailing comment. That is probably a small tidy-up, and it should keep the same output.

For these two rows I want to keep each pair together. The expected string goes onto its own line, aligned under the input, with the string literals left exactly as they are. Splitting the literals or rewording them could quietly change what the test checks. No new test is needed. The existing EntitiesAreDecodedOnce cases should still pass unchanged, which shows that the reflow only changed layout.